ExportGifFrames takes the source path and reads the file again when saving, so if the GIF changes on disk after it was opened, the exported frames may no longer match what was opened. Export should write exactly the frames that were opened, from the table alone.

The frame table should carry everything the export needs, including where each frame's image starts, so ExportGifFrames can drop the path argument. The decoder gets to that point by noting the offset of the image's "," in skipToImage. Callers then change with it. The export benchmark no longer builds a count-only table through countOnlyTable; it splits the file into a real table and exports from that. The fixture test passes only the prefix and the table.

This test-helper header declares firstImageSize. The helper opens the bytes with giflib, skips extensions block by block, and returns the width and height of the first Image Descriptor. Once the export works from the opened data, the tests probably stop calling it, and I need to confirm no caller remains. I am removing its declaration, its definition, and the QByteArrayView and QSize includes that were there probably only for its signature. QByteArray, QImage and the gtest include stay for slurpGif and samePicture. The export test should overwrite anim.gif with a shorter animation and replace anim10.gif before exporting. It should then check that every written file still equals the header plus the original chunk, with the last byte turned into a trailer for every frame but the last, and that giflib reads exactly one matching image back.